When overlapping walls or openings are resolved, records that are consumed, split or dropped stay registered in the spatial grid. Later overlap queries keep turning up these stale ids as candidates, and the grid keeps growing as new pieces are appended. Once a record leaves the work list, it should stop appearing as a candidate. That keeps the candidate lists honest and keeps query cost tied to the live records.

Today SegmentGrid only supports insert: each id goes into the storey's `all` vector, and either into `large` when cellBox rejects the box or into every cell the box covers. In resolveOverlappingWalls and mergeOverlappingOpenings, the work list clears a record by moving or resetting `items[i]`, but its id stays in the grid. Every later forEachCandidate call therefore visits dead ids. The callers probably skip them because the pointer is null, so this costs time rather than correctness. Still, the waste grows with each round of splitting.

I'm adding a remove operation that takes the same storey, id and endpoints used at insert. That lets me recompute the same CellBox and touch only the affected cells. In each cell I swap-and-pop the id, since order within a cell doesn't matter. `all` and `large` can't be cheaply searched as vectors, so I'm turning them into unordered_sets. Whatever iterates them then loses insertion order, and that needs checking: the candidate order probably decides which overlap is found first. An unknown storey or an absent cell is simply skipped. On the WorkList side, a take(i) helper does both the move and the grid removal, and every call site that empties a slot goes through it. A test should confirm that a taken segment, including one large enough to land in `large`, is never reported as a candidate again.